The sentence disambiguator still picks wrong readings in several common contexts. An adjective standing before an adjective–noun pair it does not agree with is taken as an adjective rather than a participle («закрытыми специальной шторкой»). Lower-case words get place-name or surname readings («котором» as Котор). Unknown capitalised names get guessed verb, adverb or common-noun readings (Квочур, Кити). Particles and interjections are chosen after prepositions, verbs or numbers. When two readings are indistinguishable (матери as мать or матерь), the choice is arbitrary instead of following the corpus. These errors feed straight into the tagged output, so they should be fixed.

Today DisagreesWithNextNoun only rejects a full-adjective reading when the next word is a noun in every reading and no case form agrees with it. So in «закрытыми специальной шторкой» the middle word is an adjective, not a noun, and the first word keeps its adjective reading. I'll widen the rule. If the next word is an adjective in every reading and agrees with the noun after it, and r agrees with neither, the reading is dropped. The implementation will need a helper that tests whether any variant of one reading agrees with any variant of another. That helper should map the second genitive and locative (году, чаю) onto the ordinary cases, so the adjective still matches. It will also need a helper for "every reading of this form is of these types and declined". For недавней, which also reads as a comparative, it is enough that some variant has a case. I'm building on the existing Agree rather than writing new agreement logic, so the two rules stay consistent.

RuledOutReadings has grown into a list of context rules, and I'm adding several. After a word chosen as a preposition, the conjunction, particle and interjection readings of a declinable word go. After a verb, or a verb and a pronoun, or an agreeing pronominal adjective, the particle readings of a pronoun's case form go («сказал он себе», «самому себе»). After a verb or a number, the interjection readings go («хочу есть», «16 мм»). A lower-case word loses its name readings. A capitalised unknown word that is not first in its sentence loses guessed verb, adverb and short-adjective readings. For the guessed-noun case (Кити: кить) the form has to end in и, у, ю, о, е or э. I'll compute that once per form in FormInfo as vowelEnd, next to capital, in SummariseRange, rather than re-deriving it from the text at every token. Облонского should also lose its reading as itself when a guessed reading is an oblique full adjective.

Separately, readings that context cannot separate are currently left as first chosen. I'll declare FrequentEquivalent to pick among them: same type, same case, number, gender and verb-form variants, with pronouns also allowed to differ in gender (него as он or оно), and not ruled out. It picks the reading the corpus had most often with this form. Two extra occurrences are shared out by each reading's overall frequency, so one sighting of a rare lemma does not beat a much commoner one. On a tie the chosen reading stays, so behaviour is stable.

Tests should pin each example from the comments. The participle case should come out as a participle. «котором» should not be Котор. Кити should not be кить, while a sentence-initial capital is unaffected. «через что» should not be a conjunction. For equivalents, матери should resolve by frequency, and a tie should keep the original choice.